The updater's end-to-end tests keep spelling out the same server-side steps by hand. Offering a changed file means sending a description and then waiting for the download request, written out again in every test. Sending a file-size frame or a raw data chunk means pulling out the peers and building the frame inline. This noise hides what each test is really about and makes the tests easy to get subtly wrong. The conversation helper should be able to do these steps by itself, so that tests read as short protocol scripts. Test behaviour should stay the same.

Today several tests offer a changed file in two steps. They call `run.talk.SendDescription(1, 2, localPath, remote, crc)` and then `run.talk.ExpectDownloadRequest(remote)`. The leading `1` and the pairing of the two calls repeat in every such test. Tests that need a frame the conversation does not wrap go further. They grab `run.talk.peers()` and call `run.server.Send(FileSize(peers.fileSender, peers.client, ...))` or `run.server.Send(DataChunk(peers.fileSender, peers.client, index, ...))` directly. `Conversation::SendChunk` already builds the same `DataChunk` inside it, so the logic is written out twice.

I'll add three small members to `Conversation`. `SendFileSize(name, size)` and `SendData(index, data)` wrap the raw sends using the conversation's own peers. `OfferChanged(token, localPath, remoteName, crc)` sends the description with the fixed first argument of 1 and returns the `ExpectDownloadRequest` result. `SendChunk` will call `SendData` rather than build the frame itself. I'm keeping `SendDescription` and `ExpectDownloadRequest` public. Tests that need only half of the exchange, or need a hostile variant, can still reach them. The same goes for frames that are deliberately malformed, such as `DataChunkClaiming` or a `FileSize` with a 600-byte name. Those tests keep calling `server.Send` with hand-built bytes, because a helper for them would just hide the thing under test.

In this file there are four changes. Three tests replace their description-plus-request pair with `OfferChanged`. `ChunkWithAnotherIndexIsDropped` also swaps its raw `FileSize` and `DataChunk` sends for `SendFileSize` and `SendData`. With those gone, its `Peers` local is no longer needed. Separately, the `support/scripted_run.h` include sits above `support/crc32.h` and should move so the include block is alphabetical.

The wrapper has to stay faithful. `OfferChanged` must return the first failing `AssertionResult` as it is. Otherwise a test that used to fail at the description step would now report a confusing download-request failure. The index and payload must also pass through unchanged, because tests like `ChunkWithAnotherIndexIsDropped` rely on sending index 1 out of order and an empty chunk as the terminator. The other test files follow the same pattern. In one of them, `ChunkWhoseDataRunsPastItsFrameIsRefused` still uses `peers` for its malformed frame, so that local stays there.

No new tests are needed. The existing tests are the check, and they should pass unchanged with identical byte sequences on the wire. The out-of-order chunk test deserves attention, since it pins down that `SendData` sends exactly the index given and expects no request for the next chunk. That differs from `SendChunk`, which also waits for the next-chunk request.